In the report grid, a number wider than its column is simply clipped at the cell edge, so the reader sees only some of its digits and can take it for a different value. Numbers should run on into empty neighbouring cells the way text does, in the direction their alignment implies. A number that still cannot be shown whole should fill its cell with "#", as spreadsheets do, and never show a fragment. A number must also never share a cell with text running on from elsewhere. Separately, text that is cut short should show its beginning, not its end.

Today `flowOf` returns `Flow::None` for anything that is not `CellKind::Text`, so `overflowSpan` always keeps a number to its own column. `paintText` then draws the number's text into that column with the alignment from the style (right for `HAlign::General` numbers) and clips it. The result is a partial number, which is worse than no number. There is a second flaw: `textWidth` measures `textView()`, while `paintText` draws `text()`. For numbers those are probably not the same string, so the measurement has to use the painted text or the overflow decision is made on the wrong width.

The core change is to let `flowOf` accept numbers. `HAlign::General` maps to `Flow::Left` for a number and `Flow::Right` for text. Explicit alignments keep their present meaning for both kinds. The growth loop in `overflowSpan` can keep its shape, but numbers need stricter rules in and around it. A number either fits whole or stays home; partial growth is useless for it. After the loop, if a number still lacks room, I return its own column. `paintText` then sees a rect narrower than `textWidth` and replaces the text with as many "#" as fit in the padded width, with a minimum of one.

The harder rule is that a text and a number never share a cell. Text already treats any empty neighbour as free. A number could now claim the same empty cell, for example a left-flowing number and a right-flowing title meeting in one gap. I want text to win. So before a number takes an empty cell, I look for the nearest filled cell further out in the same direction and work out that cell's span. If the span reaches the empty cell, the number may not take it. Working out the span calls the same growth routine, which would recurse without end if that neighbour were also a number doing the same check. So I split the logic into a `grownSpan` with a flag to yield or not, and probe the neighbour with yielding switched off. `overflowSpan` stays the public entry and yields. Scanning for the nearest filled cell needs its own small helper that walks with a step of -1 or +1 and stops at the grid's bounds.

Edge cases need care. A cell that already fits must return its own column before anything else, so the new work costs nothing in the common case. The neighbour check only looks at the first filled cell outward, which is what can run back toward us. A number flowing both ways when centred can claim cells on either side, but only whole. For text that is clipped even after running on, I force left alignment. That way a right-aligned or centred label shows its start, not a tail that reads as nonsense.

Other code depends on spans. The printer's extent calculation now calls `overflowEnd` for the last content cell of any kind, not only text. Numbers that run on therefore widen the printed area consistently, and any other callers of `overflowStart` and `overflowEnd` probably need a look too.

Tests should pin down several cases. A right-aligned number too wide for its column takes the empty cell to its left and paints whole. The same number with no free neighbour paints only "#". A number gives way when a text from further along runs into the cell it wanted, while the text still runs on. A clipped right-aligned text shows its first characters. A painting recorder that captures drawn strings makes these cases easy to check.